When node numbers are shown and the character size goes up, the label should stay anchored at the same corner just up and to the left of its node and simply grow from there. Otherwise larger settings make labels drift away from their nodes or overlap them.

The test names the wanted behaviour: the magenta node-number label keeps its corner as the text grows. I probably need to check how the label rectangle is placed today. My guess is that it is placed by a fixed offset from the node, or centred on a point, so a bigger font moves its left or top edge. The fix is to anchor the label's top-left at a fixed spot near the node. The text then grows to the right and downward, rather than shifting a whole rectangle or scaling the offset with the font. The exact offset in the renderer still needs a look, so the bounds I pin stay loose.

The test draws one node at (200,150) with toonknoopnummers on. It paints at karaktergrootte 6 and then 11, and takes the bounding box of the magenta pixels each time. For both sizes, the left edge must fall between 200−15 and 200−10, and the top must be at least 150−5. The box area at size 11 must be larger than at size 6, which proves the size setting takes effect and the label is not just clipped. If the box is empty, the test fails with the size reported.